The container reader has tests for specific damage cases, but nothing shows that arbitrary corruption behind the header is handled gracefully. A damaged file could make tree walking or the file check crash, loop forever, return wrong status codes, or yield more entries than were ever written. I want coverage showing that for many randomly damaged or truncated copies of a real file, opening read-only always succeeds, walking all entries ends with either success or the invalid-data-file code, an internal error is recorded whenever it fails, and the file check completes.

The existing tests in this file cover targeted behaviour such as discarding changes and rereading the header, but each scenario is hand-crafted. Corruption in practice lands anywhere, so I want a randomized sweep. The plan is to build a realistic file once through FaultEnv: a Tree with 3000 inserted keys built from BigEndian32 of i*5 plus a variable-length suffix (i % 50 bytes), so there are several levels of pages with uneven fill. Then I take the bytes with env.Contents and repeatedly damage copies. I leave the header intact because the question is how page-level damage is handled. Header damage is a separate failure mode where Open itself may legitimately refuse.

Each round overwrites 1 to 8 random bytes after kHeaderSize, and every tenth round also truncates to a random length that still keeps the header. I use a fixed-seed mt19937 so any failure reproduces. After SetContents I open read-only, which must return 0, and collect entries through testing::AllEntries with a status out-parameter. The assertions are that status is 0 or files::kInvalidDataFile, that no more than 3000 entries come back, and that a nonzero status comes with a recorded internal error in RecordInternalErrors. Bounding the count guards against cycles that repeat entries. A true hang would show as a test timeout. CheckFile must also return true, meaning it finished and reported through its faults vector. Since this is probably the contract, I should confirm CheckFile reports damage through the faults vector and not through its return value. I also need to check that AllEntries already takes a status pointer. If it doesn't, that helper needs an overload.

Finally, I require more than 100 of the 300 rounds to stop with an error. Otherwise the test could pass vacuously if damage mostly landed in slack space. I put it in its own namespace block to keep it apart from the earlier suites, and I add the random header.